The S5k sensor model reports power steps that never happen. A rail that the bootloader left on gets treated as a step the first time its watch fires, and any new setting on a rail that stays on, such as a voltage change, is reported as the supply coming on again. Only real off-to-on and on-to-off transitions should reach the sensor's power sequencing.

Today connect_supply stores the rail in rails_ and registers a watch that calls power_changed with the supply name plus " on" or " off" every time the rail notifies. The message depends only on r.on() at that moment. So each callback becomes a power step, even when the on/off state has not changed. The watch probably fires on other changes too, such as voltage updates. A rail already on at connect time then looks like it is switching on mid-sequence, or like it is switching on twice.

I'll keep the last seen state per supply in a new rail_on_ vector. It is sized like rails_ in the constructor, starts false, and sits in the header next to rails_ in the same supply order. At connect time I seed the entry from rail->on(), so a rail left on by the bootloader simply counts as on. The callback captures the index, returns early when r.on() equals the stored value, and otherwise updates the value and calls power_changed. Filtering in the sensor avoids assumptions about how PowerRail notifies. A test should confirm that changing the setting of a rail that stays on reports nothing, that a rail on at connect does not produce an "on" step until it has gone off, and that real transitions still report once each.